The sound engine has no way to use a media item that lives in its own file. Media reaches the media table only through banks, so a game that streams or patches single voice lines or sound files has to repack whole banks. The engine should let a caller load a whole file as the bytes of one media ID, unload it again, and swap in a new file for media that is already in use. Each of these should be available both blocking and with a bank callback, in the same way as the existing bank calls.

Today the public bank API in this file covers loading, unloading and preparing banks and game syncs. Each entry point builds an SxBankCommand and passes it to HandOver with either kWait or a callback wrapped by To(callback, cookie). The bank thread executes the command and completes it. Media entries reach the table only through banks, and each entry tracks pool-owned bytes, holders and refs. There is no command for a standalone file, and that gap is what I need to close.

I'll follow the pattern PrepareSyncs already uses. A small helper in the anonymous namespace fills a command with the type, the media ID and the file name, and hands it over. Six thin overloads (load, unload, replace, each blocking or with a callback) call that helper. For this I'm adding command types 9 to 11 to the shared header, plus the mediaID and fileName fields on SxBankCommand. The std::string needs the <string> include there. The bank manager needs matching cases in Execute and the AddMediaFile, RemoveMediaFile and ReplaceMediaFile routines. The entry also has to own file bytes and keep replaced ones until its sources let go. I'm not passing raw pointers through the command, because the caller's string may not outlive an asynchronous call, so the name is copied into the command.

On edge cases: a null or empty name is rejected with SX_InvalidParameter before anything is queued, but only for load and replace. Unload takes no name and passes nullptr. The empty-file, missing-file and not-in-table results come from the bank thread. Tests should pin down the parameter check, the reference counting across repeated loads and unloads, and that a replace while a source is playing leaves the old bytes readable.